When exporting to OBJ fails, the caller learns only that it failed. The reason goes to the log as Qt's error string. The user should be told why, in plain words: which file could not be written and the cause. That way they can fix it, for example by picking another name or folder, instead of guessing.

ObjExporter::Export returns false and logs through LogFailure, which appends QSaveFile::errorString() to the message. The header promises only a logged error and the list of files written. A dialog calling Export has nothing to show beyond "failed". The name clash with the .mtl library is the same: it is logged, and the caller gets no reason. I'll add an optional QString* cause, defaulting to nullptr so existing callers still compile. It will hold the first failure only, as "path: why", because a later failure would hide the real one.

For the wording I'll use the shared explainer, FileErrorCause::Explain, fed with errno. That means clearing errno before each open and write, and reading it at once. For commit I'll use a helper that reports the error number. The clash case gets its own sentence suggesting a .obj name. The cause is cleared at the start of writing.

Tests should pin down the cause text for a read-only target and for the .mtl clash. They should also check that the first cause is kept when later steps fail. Callers of Export probably need a look so they pass the cause on to the user.